Saving a Windows-1252 profile currently checks whether the text fits the code page and then converts it again, so every character is walked twice. Saves should make one pass while keeping the same result: stay Windows-1252 when every character fits, otherwise switch to UTF-8 with a BOM.

Right now both ProfileFile::SetNumberedValues and ProfileFile::ToBytes, when the stored encoding is Cp1252, first call FitsCp1252 over the whole text and then, if that passes, hand it to EncodeText, which walks the text again mapping each character through UnicodeToCp1252. That is two full passes over large profiles for one decision. I'd rather have one routine that tries the encoding and reports failure. On success the callers return those bytes directly. On failure they fall back to Utf8Bom as before. Merging FitsCp1252 into EncodeText's signature would muddy its contract, so a separate optional-returning helper in the TextEncoding code fits better. I'll also add a fast path for code points below 0x80 and for 0xA0 through 0xFF, which map to the same byte.

EncodeText's Cp1252 branch should reuse the helper. It keeps the lossy '?' substitution only for callers that break the contract. Tests should pin down that ASCII and Latin-1 text stays byte-identical in Cp1252. Characters in the 0x80–0x9F slots, such as the euro sign, must map through the table. A character with no Windows-1252 byte must switch the whole file to UTF-8 with a BOM. Empty text should still encode to empty bytes.